Reading the end of a file hands back a bare status code and fills a caller's struct through an out-parameter, so a failure loses its errno and callers have to turn it into an exception themselves. The tail should come back together with any failure, and that failure should carry its kind and errno.

Today ReadFileTail resets the caller's FileTail, opens the path with OpenRegularFile through out-parameters, and preads the last maxBytes in a loop. The loop retries on EINTR and stops early when a read returns zero. Any other read error clears the tail and returns ReadResult::Unreadable, so errno is dropped. CaptureForPane turns every non-Read result into an EFOpenError throw. OpenRegularFile and ReadWholeFile are moving to a Result type, so this header should stop depending on FileContent.h and return Result<FileTail>, in step with them.

The open failure passes through as the error OpenRegularFile gives. A pread failure becomes FailWithErrno with Unreadable. A file that shrank after being measured still yields a shorter tail, not an error. The implementation has to include FileContent.h now. CaptureForPane, RunOutputForPane and StartCapturedProgram become Result-returning, so their callers probably need a look. Tests should pin down that a missing file reports Missing, that a forced read fault reports Unreadable with errno, and that the truncated-read case works.